Writing a book overwrites whatever is already at the chosen PDF path, with no way to refuse. A run that is killed can leave a hidden temporary file beside the target. The page stream is truncated and rewritten in place, so a reader can see half a file. A replaced PDF can also inherit special permission bits. Reading a page stream from a FIFO or other odd file can hang or run away. I want documents that appear only when complete, and optional refusal when the file already exists. Interrupted or failed runs must leave nothing behind, and error messages must always name the user's file.

Today ReplaceFileSafely builds a pattern of the form dot-name-dot-XXXXXX-extension in the target's folder and opens it with mkstemps. It copies the old file's mode masked with 07777, or 0666 less a umask it reads by setting it to zero and restoring it. It then hands the temporary path to a callback and renames over the target. WriteFileNoFollow opens with O_TRUNC and writes in place. The callback design always replaces, since rename has no "only if absent" form here. Cleanup is limited to unlinking on a C++ exception, so a signal leaves the temporary file behind. The umask round-trip is racy. Copying 07777 carries set-id and sticky bits onto a new document. And because the temporary name embeds the whole target name, a target near the length limit cannot get a temporary name at all.

I'll replace both functions with an object that owns a descriptor. Callers write bytes into it and choose at commit time whether to replace. Where possible I use O_TMPFILE, which gives a file with no name, so even a kill leaves nothing. Linking it into place needs /proc/self/fd, so I check that first. File systems without unnamed files answer EOPNOTSUPP, EISDIR or EINVAL, and I fall back to a named file. The fallback name is a short hidden ".gq-" plus ten random letters, so the target can use the full length. The randomness comes from getrandom, or rand if that fails, and I retry with O_EXCL. The named file is registered with the interrupt cleanup so signal handlers can remove it, and the destructor unlinks it unless committed. Passing 0666 to open lets the kernel apply the umask, with no need to read it. Private working files are forced to 0600.

Committing splits two ways. For "never replace", an unnamed file uses linkat with AT_SYMLINK_FOLLOW on its /proc path. linkat fails with EEXIST if the name is taken, and that EEXIST becomes a dedicated exists error. A named file uses renameat2 with RENAME_NOREPLACE, falling back to link then unlink on EINVAL or ENOSYS. For "always replace", an unnamed file first gets a temporary name, registered for cleanup, and is then renamed over the target. When replacing, I give the file the old file's bits masked to 0777 and fsync it first, so a crash cannot leave an empty file under the old name. A brand-new name skips the fsync. Most errors go through one Fail that names the target. It uses the reason the system gave, and says the folder does not exist when ENOENT comes from a missing folder.

The page stream reader also needs care. I open it O_NONBLOCK so a FIFO returns at once, then fstat it and refuse folders and non-regular files. Anything above kMaxPageStreamBytes is refused too. The first read is capped at 4096 bytes so a wrong file is rejected on its first byte via pdf::IsJobHeaderCode. A file that shrinks mid-read is truncated and left to the player to report. An empty result is an error.

Elsewhere, the header gets the new types. The book maker stops calling ReplaceFileSafely. It renders to a string, writes it through the new file and commits, with a pre-flight check that, for "never", refuses an existing target before any work. CheckDocumentPath rejects empty paths, trailing slashes, folders and non-regular files, and PdfPathFor appends ".pdf" when the name has no extension. The caller probably needs a look at how ReplaceExisting reaches the commit.

Tests should pin down several things. "Never" with an existing file throws the exists error and leaves the old bytes intact. "Always" replaces and keeps permission bits without set-id bits. No hidden ".gq-" files remain after a failure, on both the unnamed path and the forced named path (allowUnnamed false). Writing after commit throws a logic_error. A FIFO and a file without a job header are refused promptly.